Morvane5 currently opens its main window immediately at launch, with no splash screen. Its sibling programs Tarvoss5 and Quellin5 are being moved to start through their splash as well. Morvane5 should show its splash first, then bring up the main window, so that all the programs start up the same way.

Today main sets the application name, the app info and the command arguments. It then builds a morvane::frmMain on the stack, shows it and runs app.exec(). Nothing comes before that window, so no splash is shown. I want the shared startup path in shell::runProgram to own the sequence instead. It gets the QApplication, the program's shell description from programs::morvaneShell() (declared in programs/ProgramTables.h), and a factory lambda that returns a new morvane::frmMain.

Handing over a factory, rather than a window that already exists, lets the shell decide when the window is built, after or alongside the splash. I should still check how runProgram owns and deletes the heap-allocated frmMain. Tarvoss5 and Quellin5 get the same edit, so the three entry points stay alike. The app info and arguments are still set before the call, so the splash can read them. A test should confirm that the splash appears before frmMain, and that the exit code from app.exec still comes back out of main.